The filter editor tests check what pressing OK stores in a filter record, but nothing checks that this record survives being written to a profile file and read back. A profile could drop slots, add trailing ones, or change values, and reopening it could show different controls, and no test would notice. I want a test showing that the saved record's float parameters appear in the profile exactly as expected. Loading that profile again and reopening the editor should give the same stored numbers. Cover the resize defaults and a grunge frame record that comes in with six slots.

Today the editor tests build a `CEditor` from a type, a record and a photo, then compare `Saved()` or `Pending()` against expectations. The chain goes no further than the editor. `CScripts` saves and loads profiles from the singleton `CListFilters` chain, and no editor test touches it. So the path from OK, to file, to reopened editor is not pinned down anywhere in this file.

I want a data-driven test. Each row gives a filter type, the incoming values and the exact list of float parameter strings the profile should contain. For resize with no values I expect six params: "700.000000", "560.000000", "1.000000" and three zeros. For grunge frame the record arrives with six slots (2, 4278190080, 1, 0, 7, 8), but the written profile should hold only four: "2.000000", "4278190080.000000", "1.000000", "0.000000". That is the interesting case. Extra slots beyond what the filter uses must not leak into the file, and the large colour value must print as a full integer, not in scientific notation. Each row builds the editor, takes `Saved()` and sets `chain->filters` to just that record. It then saves to a path inside a `QTemporaryDir` with `CScripts(path).Save(CScripts::ModeProfile)` and reads the file back as UTF-8. A regex over `<Param Type="float">…</Param>` collects the values in order. Comparing the text, not re-parsing through `CScripts`, catches formatting drift that a round trip alone would hide.

The second half clears the chain, calls `Load()` and expects exactly one filter. It opens a fresh editor on that filter with the same photo and compares `numberCount` and each of `numbers[i]` against the first save. This proves that what the profile holds reopens to the same controls. Using QCOMPARE's fuzzy float comparison is fine here, because the values go through fixed six-decimal text and back.

The chain is a global singleton. Assigning it and clearing it inside the test changes shared state, so other tests relying on an empty chain may need a look. I need the `CScripts.h` include plus `QFile`, `QRegularExpression` and `QTemporaryDir`. The regex assumes float params carry exactly that attribute form. If other param types exist, they are simply not counted.